Closing the window ends whatever program runs at once with status 90. For the setup program that is wrong: it should leave the way its own "Exit" does, backing out of its menus and ending in order, so what it saves or restores on exit still happens. Programs that want this should be able to opt in. Other programs should keep ending at once. Input scripts also need a way to press the close button, so tests can cover this.

Today the SDL host calls endProgram(kExitHostClosed) on SDL_QUIT, so nothing in the program gets a say. I want a single entry point for "the close button was pressed", called by the SDL host and by a new "close" verb in the input script. If the program has not said it handles closing, that entry point ends it exactly as before, so behaviour stays the same by default. If it has opted in through takeCloseRequests, the machine only remembers closeRequested, and the program's waits check it. In the setup program, readMenuKey returns Esc and readCharacter returns -1.

A program blocked in a wait must actually get back to that check. The request calls wake() so the next poll point services the machine. There is a flaw here: wake() only sets nextDue to 0, and recomputeNextDue rebuilds nextDue from the devices alone. So a rescheduled() between the raise and the poll puts the pending delivery off until some device's next event. That already affects raised IRQs, not just close. So I keep a woken flag that recomputeNextDue treats as due now. service() clears it when it starts, so anything raised during servicing sets it again. resetForTest clears the new flags too.

One edge case is the order inside the close request: check closeTaken first and end if it is not set, then record the request and wake. A trace line "close requested" helps debug scripts. Tests should pin two things. First, an IRQ raised and then followed by rescheduled() is still delivered at the next poll. Second, a scripted close ends a program that has not opted in with status 90, while an opted-in program leaves through its own exit path.